When the server connection drops, the next statement reopens the session in the schema the old session was using, including one picked with USE in the SQL editor. That only works if the server is back at the first try. If the server is still down then, the attempt fails and the remembered schema is lost. A later retry, once the server is up, can start in the wrong database. An unposted edit in the data browser must survive such a failed first post and be written in the right place once the server returns.

Today ensureOpen notices a dead handle and reads the session's current schema through mariadb_get_infov, falling back to the configured database. It also records literalEscapes(), closes the handle, sets mysql_ to null and calls openSession(schema) right away. All of that lives in local variables. If openSession throws because the server is still away, the error goes to the caller and the schema and escape mode are gone with the stack frame. On the next statement mysql_ is already null, so the lost-session branch probably doesn't run. The reopen then probably goes back to the plain database member, which after a USE is not where the user was. The backslash-mode check is skipped on that path too.

My fix is to keep that state on the Connection rather than on the stack. I'll add a member, an optional Resume holding the schema and the escapes, and set it when the dead handle is dropped. Then a separate step reopens whenever a Resume is pending and clears it only after openSession succeeds. A failed reopen leaves it in place for the next statement, and the escapes comparison and its "please repeat the action" error still work against the old session's mode. I won't write the schema into database: the configured default must stay what the user set, and an explicit open() or close() should forget any pending resume. Both therefore reset it.

Edge cases: the server can fail several times in a row, and the Resume must survive each failure. After a successful reopen with different escapes, the Resume is already cleared before the error is thrown, so the repeat doesn't reopen again.

Tests should cover two things. The first is a connection-level case: open without a database, USE the shop schema, stop the server, and a statement throws db::Error. After a restart, select database() returns the shop schema and c.database is still empty. The second is a new row in the grid reconnection test. The server is stopped before the post, the post shows exactly one box, and the dataset stays in Edit with "quill" still in the cell. The server then restarts, and the existing flow checks that the value reaches the server.